The DXCC/WAE award windows and the IOTA/WAZ/WAS register windows each describe their per-award differences in separate, overlapping kind structures, with captions, files, help pages and catch-all box entries duplicated. They should share one description so all five award windows are defined and handled the same way.

Today this header declares a DXCC/WAE kind struct: objectName, caption, file, listTable, status, background colour, allModes, the fixed-current-view and new-rows flags, help page, the 3061/3343 error texts, editStatus and gridHeightLess. Its two factory functions are defined beside AwardViewState. The register header keeps a parallel RegisterWindowKind, with a nested View row and iota/waz/wasWindowKind, for the other three awards. Both carry objectName, caption, file, listTable, allModes and helpPage. Keeping two near-copies means every new shared field is added twice and the windows cannot be handled through one type.

I'm moving all of that into one AwardWindowKind in its own header and including it here and in the register header. RegisterViewState then takes and stores that type, and its viewButton loop walks AwardWindowKind::View. The five kind definitions leave both source files, so they need a home alongside the new header, and every caller that names RegisterWindowKind needs a look. Merging the fields could shuffle positional aggregate initialisers, so a test should pin each kind's values: the DXCC background 255,255,192, the WAE 1400 grid height, and the WAZ view buttons 6 to 12.